When the user switches tabs in a notebook (page control) while a field on the current page has keyboard focus, that focus can jump to a field on a different pane rather than staying sensible. Switching tabs should leave focus on the tab row, so it never passes to an unrelated pane's field.

Right now PageControlView connects to NotebookWidget::tabPressed and runs user::selectTab inside userEvent. The focused field sits on the page that is about to be hidden. When that page goes away, Qt moves focus on to the next focusable widget, and that widget can be a field in some other pane. I'd rather not try to guess where Qt sends focus afterwards. The simpler fix is to take focus onto the notebook widget itself before the switch happens, calling setFocus with Qt::OtherFocusReason. Then the outgoing field loses focus to the tab row, and no field on another pane gets it.

For this to work, the notebook has to emit its signal when a tab is requested, before the page has actually changed. I'm renaming the signal to tabRequested to make that timing clear. NotebookWidget also has to emit it at that point and be able to accept focus, and I still need to check both. A test should put focus in a field on page A, switch to page B, and assert that focus is on the notebook widget and not on a field in another pane.